Whether hornset accepts its arguments currently depends on the C library it is built against and on the environment. Under glibc with POSIXLY_CORRECT set, or under musl, getopt stops at the first word that is not an option. A lone "-" also ends the options under musl. The test suite, meanwhile, hardcodes glibc's getopt and strerror texts. Hornset should parse its arguments the same way everywhere, and the tests should pass with either glibc or musl.

Right now the option loop calls getopt with "dc:p:t:". glibc permutes non-option words to the end, unless POSIXLY_CORRECT is set, in which case it stops at the first one, which is how musl always behaves. So a call like `hornset 10 -d` means different things on different systems. Setting the environment variable myself would be fragile. I'll prefix the optstring with '-' so getopt hands back non-options in place as option 1, and the loop can skip them. musl still ends the options at a lone "-", so I'll add a small next_option helper that steps optind past any "-" word before calling getopt. That works because every option either ends the run or consumes its word, so optind always sits at the start of a word.

For the tests, run_hornset needs an optional list of extra NAME=VALUE entries. The envp becomes a vector, and posix_spawn gets its data(). A second parameterised test, SameWithPosixlyCorrect, reruns every RunCase with POSIXLY_CORRECT=1 and expects identical output, status and board log. getopt's diagnostics and strerror texts differ between libraries (musl says "unrecognized option:" and "No error information" for 0). So I'll add a c_library namespace in the harness, keyed on HORNSET_TEST_MUSL, and switch the case tables to it. The build probably still needs to define that macro from HORNSET_TEST_LIBC, and I should check that.